Today, when a duration calculation gives a result past 99:59:59, the calculators raise the runtime's generic time-encoding error, and a division by zero raises a floating-point error. Neither message says what went wrong. Users should instead see a clear message in the program's own words that names the out-of-range time.

At present, MsToMaskText throws EConvertError with "Ungültiges Argument für Zeitkodierung" whenever the magnitude exceeds kMaxMaskDurationMs. The double overload throws the same error for a non-finite value or one past the limit. That lumps a valid but uncomputable result together with text that is not a time, so the window cannot tell the two apart. I want a separate exception class, declared in the header beside kMaxMaskDurationMs, inheriting Exception's constructors. Callers like CalculateTimes and TempoflexTable can then throw it with a message from the message table, and the window can show that message as it stands.

The message should name the time with all its hours. So the text is built before the range check, using an unsigned magnitude so that INT64_MIN does not overflow. Infinity shows as ∞. Values too large to round to int64 are formatted from doubles. NaN stays EConvertError. Tests should pin the exact messages for 100:00:00 and -250:00:01 and the exception type for ∞, 1e300 and NaN. The header comment on MsToMaskText must change to match.